Several source and test files in the project have lines running past the width our formatter allows. The headers, the run index and its tests are also not laid out the way the formatter would lay them out. Bring them into line with the project's formatting rules so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In this file, two lines run long. One is the signature of anyReadableRun, with its index, file system, folder and day key parameters all on one line. The other is the call to index.daysBetween inside indexedDayMasks, which builds both day prefixes inline. Neighbouring files have the same problem: the daysBetween declaration, a long SQL string literal, test fixtures, and access specifiers that are not indented the way the formatter wants. The fix is to reflow what the formatter flags and to touch nothing else.

I wrap the signature after the folder parameter and align the continuation. I break the daysBetween call after the assignment, keeping the arguments grouped. The logic stays as it is: the empty-span skip, the nullopt return, and the day parsing from dayKey. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.